The title shell's main frame and its client window are created and shown, but they are never connected to the UI window layer. UI code therefore has no frame to work with. The layer should know the frame and client while they exist, and forget them before the frame is torn down at shutdown.

TitleShell::create_frame creates the frame window, then the client window with a pointer to client_create passed as create params, and throws if the client cannot be created. After that it shows and updates the frame. Nothing ever hands these windows to the UI window layer. A new window module is being registered next to the others in register_all_modules, and it probably expects some owner to give it the frame. I attach the layer with the desktop, frame and client right after the client check and before show_window. That way a failed client creation throws before anything is attached, and the layer is in place before the first paint.

In shut_down I detach after end_splash and before the frame is destroyed, so the layer never holds a window that no longer exists. shut_down may run when create_frame never got far, such as a quit during boot. The destroy step is guarded by frame_ checks, but the detach call is not, so I still need to check that detach is a no-op when nothing was attached. A test should pin down attach after creation, detach before destroy, and a shutdown with no frame.